The result grid's source file has grown to hold everything: cell painting, row placement, printing, and the CSV export command. That makes it hard to find anything in it, and it pulls in headers that only one feature needs. I want the grid's CSV export command to live with the other CSV export code, next to the file writer it calls. Printing and painting should likewise move out beside the code they belong to. What the user sees must not change: the same dialog, default file names, notes, formula guarding, selection handling and error messages.

Today ResultGrid::exportCsv sits in the grid's own source file, and the CSV writer it calls, writeCsvFile, sits in a separate unit. The command beeps and returns false when the grid has no rows. Otherwise it asks for a save path through the ui seam. The title is CSV出力, and the default name is 検索結果リスト.csv or 置換結果リスト.csv depending on m_kind. It reads the Csv_Guard setting from the F02_Info or F03_Info section and adds a note that says how many rows will go out, whole list or selection. When the guard is on, the note also says values that look like formulas get a leading quote. It then builds the header from the visible columns in display order, writes each chosen row, passing each field through formulaSafe when guarded, and on failure logs a warning and shows E_F02_004 or E_F03_004.

The grid file is the problem, not the logic. It includes csv_export.h, settings_keys.h and grid_print.h mostly for this one command and for printing. I will move exportCsv, unchanged in behaviour, into the CSV export unit as a ResultGrid member defined there. It depends on shownColumns and the PrintColumn type, so that unit now includes grid_print.h, result_grid.h, messages.h, settings_keys.h, ui_seam.h and QHeaderView. The print commands and shownColumns go to the print unit in the same way, and MergeDelegate and the row-placement helper go to a delegates file. I prefer keeping these as members defined in other files over turning them into free functions taking a grid. They use m_model, m_kind and m_printSettings, and making those public just to move code would widen the class for no gain.

Then I trim the grid file's includes: app_state.h, csv_export.h, grid_print.h, settings_keys.h, QPainter and QStyledItemDelegate. It gains grid_delegates.h. The declarations in result_grid.h should stay as they are, but the build list probably needs the new delegates file added.

A test should pin the export outcome so a move cannot shift it. An empty grid gives a beep and false. A cancelled dialog gives false. A selection exports only the selected rows in order, and no selection exports every row. Hidden columns are skipped and moved columns follow display order. The guard setting decides whether a leading = or + gets quoted. A write error returns false and raises the kind-specific message.